Computing SLOS output probabilities is slow on very large outputs: the loop polls and appends once per probability. The vector should be sized in cancellable slices and filled in large blocks, matching the other polled loops, so big runs stay fast and can still be interrupted.

Today `polled_resize` takes `T const& value = T()`, so every call, even one that wants no fill value, builds a default `T` and grows through `resize(n, value)`, which copies it into each slot. That is a fill rather than value-initialisation, which the standard library can often turn into a plain zeroing. It also demands a copyable `T`. I'll make the value an optional variadic pack forwarded to `resize`. With no argument the call becomes `resize(n)`, which value-initialises and zeroes as memset does. With one argument it behaves as before. The shrink path forwards the pack the same way.

That lets `computeProbabilities` size `probabilities` in polled slices, then write it in blocks of 2^16, polling once per block instead of calling `push_back` and `poll()` for every element. Other callers that pass a value should keep compiling, but they still need a look. A test should check that the output length equals `values.size()`, that every entry is `std::norm(values[i]) / input_factor` including entries on both sides of block boundaries and in a short last block, and that cancellation is still honoured.